The desktop application is only partly wired. The controller's delegate actions (modes, the address drawer, use-postage and the account actions) are never connected to the menus and the main window. The print flow and the other libraries have no host to call back into. The account windows and the Preferences window are not registered with the menus. Announcements open in the external browser instead of the application's own web page window. The application should connect all of these at startup so the menu items and callbacks work. On shutdown nothing should keep a pointer to torn-down objects.

Right now the DesktopApplication constructor builds the updater and the menus and calls wireUpdaterAndMenus. It then installs a single extra handler for showOverlay:. Nothing joins the controller's delegate side to the menus or the main window, so the mode switching, address drawer, use-postage and account actions have no owner. The print flow has no host registered for reaching back to the delegate. In hooks(), showAnnouncement just calls openUrl, which probably sends announcement pages to the system browser, the same as openURL.

The delegate wiring has to outlive the constructor, so I will keep it in a member, m_delegateActions of type QVDelegateWiring, next to m_menus in the header. I build it with wireDelegateActions(*m_controller, *m_menus, m_mainWindow) right after the updater and menus are wired, because it needs both. From the resulting actions object I then register four things, in order: the delegate as the print-flow host, the account windows (given the menus' windows and the account status), the Preferences window, and joinAccountActions between the delegate's hooks, the controller's hooks and the menu windows. The showOverlay: handler stays as it is.

Registering a raw pointer as the print-flow host creates a shutdown hazard. Any late call during teardown would land in a destroyed object. So the destructor first clears the host with setPrintFlowHost(nullptr), before the scale set-up hook is reset and the main window is deleted. I still need to check that nothing in the print flow holds the host pointer elsewhere across teardown.

For announcements, showAnnouncement will call showAnnouncementForURL. openURL keeps using openUrl for ordinary links. That path presumably needs a web window factory to exist. main therefore calls installWebPageWindows early, alongside registerWidgetDialogs and before the controller class is initialised, so the factory is ready when the first announcement arrives.

Tests should cover several points. After construction, the delegate's menu actions are dispatched rather than left unhandled. The print-flow host is non-null while the application lives and null after destruction. Account and Preferences window items open their windows. The showAnnouncement hook goes to the web-page path, not to openUrl.